When the MIDI source disappears mid-play, for example when a JACK server stops, the note-offs for notes still down never arrive. Those keys stay pressed, the sounds never stop, and the sustain pedal stays down. The piano should notice the loss and release every MIDI-held note and the pedal, just as the real note-offs and pedal-up would have. MIDI messages already queued must be handled first. Keys held on the computer keyboard should be left alone. This must still work when a flood of notes has filled the incoming queue.

Today the MIDI inbox only carries messages, and a key leaves the MIDI-held state only when its note-off arrives. When the backend's connection drops, the piano is never told, so anything down at that moment stays down. I want the MIDI side to post a "connection lost" event into the same inbox, probably through a method like `midiInbox().connectionLost()`. It should go through the queue rather than act directly on the piano from the MIDI thread. That keeps it in order after the messages already sent, and it should wake the frame loop the same way any other message does.

On the frame thread, the event should act like a note-off for each MIDI note still held and then a pedal-up. So E4, still held, rises over the usual frames. G4, released but kept by the pedal, goes once the pedal lifts. Both send stop. Key 7, held by the letter 's', must stay fully down, because letters and MIDI notes drive the same keys. It should rise only when the letter is released. I have to check that the release logic tracks the MIDI and keyboard sources for a key separately and does not just clear the key.

The tricky case is a full queue. If the inbox drops new messages once full, the loss event would be the one dropped, and the notes would hang forever. So the loss event has to take the place of the newest queued note. The flood test expects 1024 plays, not one more, and E4 still let go. The tests should pin down the release timing, the stop count, the pedal state, that the letter-held key is untouched, and that the frame loop is woken.